The pickup-groups editor spells out its F10 help and Enter handlers by hand. Each lambda calls the action and then returns KeyResult::handled, the same boilerplate repeated on every editing page. The key table should be brief and read the same way as the other pages. The behaviour of F10 (help on pickup_topic) and Enter (edit the member) must not change.

Right now edit_pickup_groups builds its FieldPage with two literal key entries. F10 calls show_help(pickup_topic) and returns KeyResult::handled. Enter calls edit_member on the group address for group_number(page, grid.row), with pickup_parameter and free_answer_group_place, and then returns handled. The routing-table and block pages repeat this same pattern. The routing-table and block pages are being changed over to help_key and handled_key helpers. I'll use those here too. Then no page writes out the "return handled" step, and help keys are built one way everywhere.

The Enter lambda must keep capturing by reference, because it reads page, which the page-count pager updates. F10 must still reach pickup_topic. Putting help before Enter in the list should not matter, since each entry is tied to a different key. The drawing, the hints and the pager setup stay as they are.

A test should check three things. F10 opens help on pickup_topic. Enter on a row edits the right group's member address on the current page. Neither key leaves the page.